Several test helpers each repeat the same per-block steps: resize and clear the buffer, gather the MIDI events that fall inside the span, then call processBlock. The copies can drift apart, so a fix to how events are delivered must be made in each one. One shared routine should do this work in all of them.

In this `play` helper the loop first shortens `n` so that a block ends at the next event. It then resizes the buffer to two channels of `n` frames, clears the buffer and the MidiBuffer, adds every event with `pos <= sample < pos + n` at its offset, sets the host sample position and calls `processBlock`. `renderLeft` and `renderLine` contain the same six-line body. Since that code lives in the shared test header next to `TimedMidi`, I am adding `processSpan(p, buffer, midi, events, pos, n)` there and calling it from all three places.

Order matters. Here the host position and, in `renderLine`, the engine switch still happen before the call, and the block splitting also stays in each caller. The bounds have to keep the half-open range so that an event at `pos + n` goes to the next span. The existing onset and render tests should give the same output as before, which shows the move changes no behaviour.